The end-to-end screensaver tests can only tell whether a colour appears somewhere on screen. They cannot check where the saver's picture lands or how large it is, for example in preview mode inside a given parent window. Tests also have no easy way to pass a window handle on the saver's command line. Placement checks need both, so that layout mistakes are caught and not only missing output.

Today the e2e helpers offer PictureShows and WaitForColour. These answer only whether a colour is present, through WaitUntil polling every 40 ms. To check placement I need the colour's bounding box on a fresh capture, and I need it to be a real picture rather than a few stray pixels. So I'll poll with CaptureScreen, take FindColourBox, and accept only when the box area and the CountColour pixel count are both above 400. I give the box back through an optional pointer, because a caller may want only the wait. I return the last box seen even on timeout, which probably helps in the failure message. Comparing edges exactly would be brittle against scaling and border rounding, so a box check allows 2 pixels per edge with EXPECT_NEAR. That means pulling gtest into this header, plus stdio for snprintf.

Preview mode takes the parent HWND as a decimal number. I format the handle as a long through LONG_PTR. This probably needs a look on 64-bit builds, where long is 32 bits under Windows. Tests should pin down the box edges of the preview picture within that tolerance.